Tests that need Qt's reference RGB565 rows currently keep their own private copy of that conversion, so other test files cannot compare against it. We also have no way to drive the command-line tool through a shell, so tests cannot pass argument bytes that are not UTF-8 or set process limits. Both should be available to every test.

Today the Qt reference conversion lives as a local helper in one test file. It converts to RGB16 and copies each row's used width*2 bytes into a buffer sized stride times height, leaving the padding zeroed. I am moving it into the shared test helpers as qtRgb565Rows, declared in the helpers header, so the packing tests can leave that file and the decoding tests there can still reach it. The body stays the same, because the bytes it produces are the reference that output is checked against.

runCliProcess takes std::string arguments and an environment list. It can't set resource limits, and it probably passes arguments through QString, which loses bytes that are not UTF-8. So I add runShell, which runs /bin/sh -c with T set to TESSEL_CLI_PATH in the system environment. The script can then use ulimit and raw paths. It waits up to 300000 ms. A crash maps to status -2, and stderr is kept while stdout is dropped. shellQuoted wraps a path in single quotes. It does not escape embedded quotes, so callers have to avoid paths that contain them.